With the Japanese interface, message box texts are translated, but the standard buttons (Yes, No, Save, Discard, Cancel, OK) still appear in English. They should appear in Japanese, for example "はい(&Y)", so that confirmation dialogs read as one language.

For languages starting with "ja", Translations loads the program's own translations. QMessageBox does not take its standard button captions from our code. They probably come from Qt's platform theme, looked up under the "QPlatformTheme" context. Our sources never mention those strings, so lupdate never extracts them. The translation file therefore has no entry for them, and the buttons fall back to English. The other way would be to ship and load Qt's own qtbase catalogue. That depends on how Qt is deployed and adds another file to find at runtime. Instead, I list the six captions with QT_TRANSLATE_NOOP under the exact "QPlatformTheme" context, so they end up in our own file. Nothing reads the array, so it needs [[maybe_unused]]. The source strings must match Qt's spelling exactly, including the ampersands on "&Yes" and "&No". After regenerating the .ts file, someone still has to enter the Japanese texts.

To test this, I use the Japanese main window test. It triggers the delete-all-waypoints action, catches the modal box, and checks three things: the question text, the title "確認", and the Yes button caption "はい(&Y)". It then clicks No so nothing is deleted.